Our native bridge code leaks names into the global namespace. writeBooleanResult and SecureBuffer sit outside CAPIBridge, and the generic JNI array-element helper lives under capi with J-prefixed names. Everything should sit in a proper namespace, with the JNI helper grouped alongside the other jnibridge utilities.

Right now writeBooleanResult is defined after the closing brace of namespace CAPIBridge, so it lands in the global namespace. SecureBuffer is global as well. The array-elements RAII holder lives in capi/JniArrayElements.h as JniArrayElements with JBooleanArrayElements and JByteArrayElements aliases. That holder has nothing CAPI-specific about it, so I'm moving it to jnibridge/ArrayElements.h under JNIBridge as ArrayElements, BooleanArrayElements and ByteArrayElements. In this file I'll move the namespace's closing brace below writeBooleanResult and switch it to JNIBridge::BooleanArrayElements. Its behaviour stays the same. An empty or null array still returns emptyCode, a failed get still returns unavailableCode, and otherwise it writes the value into element 0.

Putting SecureBuffer and writeBooleanResult inside CAPIBridge breaks unqualified uses. So the JNI entry file and the tests need using namespace CAPIBridge or targeted using-declarations. The declaration in CAPIBridge.h probably needs a look as well, so that writeBooleanResult is declared inside the namespace. The tests only need to build and keep passing. The existing SecureBuffer and writeBooleanResult behaviour tests should pin this down.